The command-line tool can only divide files and glue chunk sets back together. Users cannot verify a chunk set against its recovery data, and cannot rebuild damaged chunks, without gluing the whole file. They need standalone check and repair commands. The help text should also explain what the exit statuses mean, including one that says damage can be rebuilt.

Right now the command registry returned by allCommands holds only DivideCommand and GlueCommand. The help text from commandsHelp lists exit statuses 0, 1, 2, 4 and 129/130/143, with no meaning for 3. The glue side already surveys a set and rebuilds chunks through SetRepair. That work is being split so that check and repair run on their own through FileGlue::checkSet and FileGlue::repairSet, and rebuild now takes the output folder as an argument. What remains is exposing these as commands: I include the check and repair command headers and push CheckCommand and RepairCommand after glue, so the order of the help listing follows the order of registration.

The help text needs to say that 0 also means an intact set and that 3 is what check reports when the damage can be rebuilt from recovery data. Status 4 stays the code for damage that cannot be rebuilt. I keep the help wording in step with the constants in exit_codes, which probably need a new value for 3 that I should confirm. A test should confirm that both commands appear in the help listing. It should also confirm that check returns 0 on an intact set, 3 on rebuildable damage and 4 on damage that cannot be rebuilt.